Ending the program is handled in several separate places: after a failed database connection, after an invalid token result, and after the user confirms closing. A test can't observe or intercept these exits without the application really quitting. I want the main window's ways of ending the program to be observable in tests, with identical behaviour in the real program.

Today RunAgent, on a database connection error, shows the message and then posts a queued QCoreApplication::exit(0) itself. That exit is used instead of quit() because quit() closes the windows first, and the close question could keep the program running. InitializeAgent in the window posts the same exit after an invalid token. closeEvent posts quit() after the user answers yes. A window test can only watch aboutToQuit on qApp, and it can't stop the application from actually being asked to end. So I'll move the posted exit into one free function, RequestQuit. I'll also give TMainForm::Deps a requestQuit callback that defaults to it when left empty. The window calls the callback, and RunAgent passes RequestQuit explicitly and uses it in its catch block.

The close path changes slightly. After a confirmed close, the window now calls the callback, which by default posts exit(0) rather than quit(), probably without harm since the close is already accepted. Other places that build Deps by aggregate may need checking, because the new field comes after echoLog. Tests should inject a counting callback. With an invalid token it should count one request. With a declined close it should count none.